The header of the view class no longer meets the project's formatting conventions. The "config/Shortcuts.h" include sits out of alphabetical order among the "panel/..." includes. The trailing comments on the timer constants are padded to a column wider than the rest of the file uses. I want the header brought in line with the formatter so that formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

The includes are grouped by directory and sorted alphabetically. "config/Shortcuts.h" sits after "panel/PublishedState.h", so the block is out of order and a formatter with include sorting rewrites it on every run. The fix is to move it up beside "config/AppSettings.h" and "config/Configuration.h", where it sorts. Include order shouldn't matter for a header like this, but it still needs a quick build to confirm nothing depends on the current position. The constants kIdleTimerMs through kShutdownStepMs have their trailing comments padded far to the right. A formatter aligns trailing comments just past the longest declaration, so I'll realign them that way. No values change. kRecordRepeatMs stays 120000 and the other constants keep their values.

This is part of a wider formatter pass. The view lifecycle test gets its lambdas and the loop over screen strings rewrapped in the same way. Those test files carry real edits too, such as a new paint-region test and the "valueLists" expectation. Those belong with their own functional change, not with this formatting. No new test is needed for this header. Rerunning the formatter should leave it untouched, and the build and tests should behave as before.